When the drive box is too narrow, the shortened entry can drop or cut off the drive's size, because the size is treated as part of the drive's name. The size should stay whole alongside the file's own name, eliding only the drive's name or the folders.

Today ReadDriveList folds the size into the name ("model  14.91 GB"), and EntryText joins only name and path. In Elided, when there is no room for the name plus the file's own name, it elides the name with ElideRight. The size sits at the end of that name, so it is cut first, even though it is often what tells two drives apart. I'll keep the size as its own piece: a third role, kSizeRole, next to kNameRole and kPathRole, and a size field in DriveEntry. EntryText then takes name, size and path and leaves the size out when it is empty, so drives of unknown size don't get a doubled gap.

Elided then measures the size in both branches: it subtracts it from pathRoom, and in the narrow case only the model is elided. ApplyDriveList must store the new role, or currentData would give an empty size. Entries read the same when unshortened. The test should check that at each of the widths shown, 160 and 60 the shortened text ends in "/second.img" and still contains " 0.06 GB …".